The data cursor keeps its state in a long list of separate members: the active index's definition, the range keys, the range's sequence bounds and the position flags. Every place that opens, closes or resets the cursor has to list and clear each one by hand. That makes it easy to miss a field and leave a cursor half-reset. I want this state grouped so it can be reset as a whole, with behaviour unchanged. Setting and resetting a range should also finish their read operation explicitly on every path, including the early return.

Today the range code reads index facts from loose members: FKeyLayout, FKeySize, FKeyFieldCount, FKeyUnique and FIndexPos. It keeps range state in FBeginBuffer and FEndBuffer, which are vectors sized to kRangeBufferSize in the constructor, and in FBeginSequenceNumber, FEndSequenceNumber and FRangeInEffect. ClearRange fills both buffers with zeros, sets the sequence bounds to 1 and TotalRecordCount(), and drops the flag. OpenSteps and FreeCursorState repeat much the same clearing, each with its own spelling of it. The position side has the same spread: FCurrentPage, FCurKeyCounter, FSequenceNumber, FCurRecordNumber, FBOF and FEOF. The position loan moves the page, the key counter and the sequence number one by one.

I am grouping this into three aggregates on the cursor: the selected index, the range, and the position. Each reset then becomes a single value assignment. The range's begin and end keys become fixed arrays of kRangeBufferSize bytes instead of vectors. Value-initialising the range zeroes both keys and clears the in-effect flag in one step, and the constructor no longer has to size the buffers. I considered keeping the vectors and only adding a helper that clears them. That still leaves each reset site free to forget a member. The aggregate with default values does not, as long as every member has the right default. InEffect has to default to false and the keys to zero, because ClearRange now relies on that and only sets the two bounds afterwards.

In this file the changes are mechanical. KeyLengthOfFields, FillKeyLow and FillKeyHigh read the layout and key size from the index group. In SetRange, the build lambda takes the fixed array type and reads KeyFieldCount and Unique from the index group. It also copies FIndex.KeySize bytes when keys are provided. The clamping rules stay the same. A non-unique index with zero fields widens to all key fields, and the high or low fill runs for a partial key or a non-unique index. RefreshRange compares and walks over FRange.BeginKey and FRange.EndKey. It writes the bounds back the same way: both bounds are zero when begin sorts after end, and a bound is zero when the walker finds nothing. A wrChanged result still returns false.

SetRange and ResetRange currently let TReadOperation finish in its destructor. That includes SetRange's early return for physical navigation or an unselected index. I am ending the operation explicitly on every path, so the early return becomes a return of operation.End(). My reading is that End reports what the destructor would otherwise swallow, but I still need to check how TReadOperation behaves before relying on that.

Elsewhere the header accessors have to read from the index group, and the comments describing the position need the new names. OpenSteps, FreeCursorState, RebuildPrimaryIndex, ResetPosition, TakePlace and the position loan all move to the grouped members. FreeCursorState replaces ClearIndexDefinition with a reset of the index group, so I need to confirm that the group's defaults put Pos at kIndexNotSelected. Otherwise a closed cursor looks as if it is on index 0. I also need to check the other users of FScratchRecord and FHashRecord, which OpenSteps stops creating, before I drop them.

Tests should cover the following. A range on a unique index with a partial field count gets the expected bounds. A range on a non-unique index with zero fields covers every key. A begin key that sorts after the end key gives an empty range. ResetRange brings the bounds back to 1 through the record count. SetRange does nothing under physical navigation. A cursor that is closed and reopened carries no range or index state over.